The packed-archive reader, with PackedArchive, ArcEntry, MemoryFile and its masks, lives in the saverhost namespace and directory. Yet puzzle tools, fuzzers and other non-host code depend on it. The reader should sit in its own formats component so those users can depend on it without pulling in the screen-saver host.

This file is the archive fuzzer. Right now it includes saverhost/archive.h and names saverhost::PackedArchive, saverhost::MemoryFile and saverhost::ArcEntry. It builds an archive over the fuzz input and, for up to 256 entries, checks that the size from ReadEntryAt and ReadEntry agrees with the entry and with what Find returns. Once the reader moves to formats/archive.h and the formats namespace, the old include and qualifiers no longer resolve. I only retarget the include and the three qualified names. The loop, the min against 256 and the abort checks stay exactly as they are, so the fuzzer still tests the same invariants.

I am moving the component as a whole rather than adding aliases in saverhost, because a lingering alias would keep the dependency on the host alive. Other users need the same retargeting. The archive set's MachineFile now derives from formats::RandomAccessFile. OpenSystemArchive returns formats::PackedArchive. The puzzle fuzzer and its tests use formats::MemoryFile. The archive tests switch to formats::kArcNameMask and the other masks. The build targets probably need a look too. A clean build plus the existing archive tests will confirm nothing changed in behaviour.